The Canon camera helper creates its scratch folder with a bare QTemporaryDir in the system temp location. It should use the program's own temporary folder, under a recognisable name, like the other temporary folders the program creates. That keeps files in one known place and lets it work when TMPDIR names a missing folder.

Today runPrHelper keeps a static QTemporaryDir that is built with no template. It lands wherever Qt's default temp path points, with an anonymous name. Elsewhere the program is moving its scratch space into the folder that TemporaryFolder() from private_temporary_file.h returns. The single-instance code notes that Qt's own resolution gives "/" when TMPDIR names a missing folder, and the update client and chip cipher code are being switched over the same way. The camera helper should follow that pattern.

I'll pass QTemporaryDir a template built with QDir(TemporaryFolder()).filePath and ending in "vantix-canon-XXXXXX", which needs the QDir include. I keep QTemporaryDir rather than some other helper because the existing isValid checks already cover failure: if the folder can't be made, the function still returns an empty string. I also keep the static reuse and the recreate-when-invalid logic as they are. A test could probably check that the helper's temp.jpg ends up under TemporaryFolder() in a folder whose name starts with vantix-canon-.